Right now the collision option does nothing. The player passes through the level's geometry. The force fields, meaning the insect lamp and the fan, do not act on the mosquito. Objects between the camera and the player are never marked for see-through.

Collision should work when it is switched on, including partway through a running level. When the level is unloaded, nothing that belongs to it should be left behind.

Today UnloadLevel empties the behaviour manager by hand, calling SetPlayer(nullptr) and SetCreatures({}). SetCollisionEnabled only sets a flag, and nothing but its getter reads that flag. I'm adding a collision world to GameMenu. It gets built at level start when the option is on, stepped each frame, and used to mark view blockers. The behaviour manager is also getting the world force objects and the mission logic as new borrowed pointers. Clearing members one by one in UnloadLevel would not scale with that. A single Release call that forgets everything borrowed is the better fit, and UnloadLevel also clears the collision world.

Switching the option while a level is running is the edge case. Toggling the flag alone would leave the collision models stale or missing. So SetCollisionEnabled becomes a real function. It returns early when the value is unchanged. It only sets the flag when no level is loaded, and otherwise builds or clears right away. A test should check three things. Toggling mid-level builds or clears the models. Toggling with no level loaded only sets the flag. After unload, the behaviour manager and the collision world hold no pointers into the old level.